The program can analyse a name someone has already picked, but it cannot suggest names. A parent who has only a surname, a sex and perhaps a birth time or wished elements gets no shortlist of candidates. They also cannot put a few favourites side by side, judged against the same criteria. Wanted: a "推荐名字" function that asks a few questions and returns ranked names. Its sources are the character library and, by default, all classic collections. Each name carries a sound check. The user should also be able to compare two to five names and keep names from the last shortlist.

The dispatcher header today has entry points for name analysis, company analysis, lookup and the number and sancai displays, and it holds an optional NameSoundChecker. Nothing turns a surname into candidate names. I am adding runSuggestedNames, which asks its questions through the prompter and then calls suggest to replace the pane's text with a shortlist. Beside it go compareNames and splitFullName. Taking a form, and splitting the question step from the work, lets the command line fill the same SuggestionForm from its options and call suggest directly, with no dialog. For that reason suggest is public.

The dispatcher keeps the last shortlist and the request that produced it in m_lastSuggestions and m_lastSuggestionRequest. Keeping favourites can then read the names along with the sex and elements they were judged for, so nothing is re-asked. suggestionSources gathers the database, the classics and the name words. It wraps the sound checker when one can be had. Only a strong homophone finding sinks a name; other findings are weak notes. When name-sound.tsv cannot be read, the sound stays unjudged and names are still suggested.

splitFullName has edge cases. It rejects names shorter than two or longer than four characters. Four characters split two and two. Three characters take a two-character surname only when the compound-surname list says so. Tests should cover that split, the ranking rules and the exclude and include wishes. They should also cover variety in the shortlist and what an empty result tells the user to relax.